The menu captions that change at runtime are hardcoded English literals. These are the Game menu's Practise/Restart caption and the Help menu's Demo/Restart Demo caption. A translated build therefore still shows these items in English while the rest of the menus are localised. They should go through the app's translation machinery like every other user-visible string.

In the menu rules, GameMenuRules sets practiseCaption to "&Restart" when a practise game is in progress and to "P&ractise" otherwise. HelpMenuRules returns "Restart &Demo" or "&Demo" depending on whether player 1 is in a demo level. All four are QStringLiteral, so no translation lookup happens and no translation tool can extract them. Meanwhile the main menus and screen texts are moving to QCoreApplication::translate. The refresh logic overwrites the initially translated captions with these English ones whenever the menu is refreshed.

I'll wrap each caption in QCoreApplication::translate with a "MenuRules" context. These are plain functions, not QObjects, so tr() isn't available. The main menus file also looks up the player-count captions under "MenuRules", so the context names have to match. Mnemonic ampersands stay inside the source strings so translators can move them. A test should pin that the untranslated captions still read exactly as before, and that installing a translator under "MenuRules" changes them.